When we send to a serial printer, we read its ACK/NAK answer or move on to the next chunk as soon as the write call returns. The bytes may still be in the driver or in a USB adapter's buffer at that point. The port should wait until the written data has really left, up to a time limit. If it hasn't left in time, the user should be asked whether to keep waiting.

Right now the serial port interface offers Open, Configure, SetRawInfrared, Purge, Read and Write. PosixSerialPort::Write returns once the driver has accepted the bytes. That can happen long before the bytes reach the printer, and the channel then treats the printer's answer as if it were a reply to data that hasn't arrived yet. I'll add a virtual DrainOutput(maxWaitMs) to SerialPort. It returns true once everything written has gone out and false when the time runs out. The Posix port needs the configured baud rate and a clock tick at which the line will have carried everything.

A plain tcdrain isn't enough on its own. A pseudo-terminal reports an empty queue at once, and some USB adapters report empty while their own buffer still holds the data. It also can't be bounded by a timeout. So I'll poll the TIOCOUTQ count and also wait out the line time. That time is ten bit times per byte at the configured rate, counted from Write and reset in Configure. Only then do I call tcdrain, which by that point waits at most for the last byte. If the count can't be read, I fall back on trusting the drain. A negative wait is treated as zero.

The fake port in the tests needs a drain counter and a stall mode. The tests should pin down that a stalled drain leads to the busy question and that answering no aborts the write.